The main window and the profile window each carry their own copy of the same menu-item wiring: create the action, name it, and connect it through the guarded error handling. The copies can drift apart. Both windows should build menu items through one shared piece of logic, and behaviour should not change.

Today the `item` lambda in MainWindow::createMenus adds an action with the caption to the menu. It sets the object name, connects `triggered` to `Guarded(dialogs_, this, handler)`, and returns the action. ProfileWindow::createMenus repeats the same four steps word for word. Any later change to how menu actions are guarded or named would have to be made twice, and if one copy were missed the two windows would behave differently. I am moving the steps into a small helper in the windows kit, `AddMenuItem` in a new menu_item header. It takes the dialogs, the owning window, the menu, the name, the caption and the handler, and it returns the QAction.

I keep the `item` lambda in each window as a thin forwarder rather than calling the helper everywhere. That way `windowItem` and the other callers stay as they are. The handler is passed on with std::move, since the helper takes it by value. A test should check that items still get the given objectName and that triggering one still runs through the Guarded path.